The hero growth layouts tests and the sample layouts tests each create their own process-wide application object before running a scene. When both suites run in one test binary, two application objects can exist at once. The sample test suites should share a single application object, whatever the order they run in.

Right now this fixture defines GrowthLayoutsApplication, a do-nothing CCApplication subclass. Its SetUp allocates one into a function-local static that it never frees. The layouts test fixture does the same with its own LayoutTestApplication. Each static only guards against repeats inside its own fixture. If both suites are linked together, a second CCApplication gets constructed. That probably clashes with the shared application instance the engine keeps, and I still need to check whether the constructor asserts or silently overwrites it. Either way, which suite runs first changes the behaviour.

I'll move one application subclass into the shared sample test header next to SampleSetTest. I'll add an inline ensureSampleApplication() that holds the static there. A function-local static in an inline function is a single object across all translation units, so every fixture gets the same instance. Keeping a separate subclass per file would leave the duplicate in place. The object is still intentionally never freed, so it lasts to process end. This file then no longer needs its own include of platform/linux/CCApplication.h, because the header brings it in. A test should run both fixtures in one binary, in either order, and confirm that scenes run and only one application object is ever constructed.